Every test that drives `quillkit98 generate <tool>` in process repeats the same setup: three in-memory buffers, the argument list, the call, then decoding stdout and stderr. This happens in the common dialog panel test and several others. That copy-paste should be replaced by one shared way of running a generator, so the tests stay short and stay consistent with each other.

In this panel test, commandLineText opens three QBuffers (out, err, in), prepends "quillkit98", "generate", "commondialog" to the options, and calls runCommandLine. On a nonzero status it warns with err's raw bytes, and it returns stdout decoded as UTF-8. The same block appears almost word for word in the inputbox, msgbox and header tests. The commondialog CLI test already has a local Run struct plus a generate() helper that also feeds stdin. That helper is the natural thing to promote to a shared support header, called GenerateRun with runGenerate(tool, options, input), rather than having each test grow its own.

Here the function becomes a call to runGenerate with "commondialog". The behaviour stays the same: warn on a nonzero status, and return the decoded stdout. One small difference is that the warning now prints the decoded err string through qPrintable instead of the raw bytes. The QBuffer include may then be unused. The CLI test drops its Run struct and uses GenerateRun. The existing comparisons of status, stdout and stderr are what pin the behaviour down.